The gradient kernels that add values into an output array, col2im and the two max-pool backward paths, assume every output element sits at an address aligned for a double. Arrays here are addressed through byte strides, so an element can legitimately land at any byte offset, for example in a view into a packed byte buffer. At such addresses the accumulation is undefined behaviour and may crash or miscompile. These kernels should accept outputs at any alignment and give bit-for-bit the same sums, including which NaN survives when both operands are NaN.

Today `add_onto` is a template on the element type. It takes an `Element&`, reads it into a `DTYPE`, adds with an inline `addsd` so the target stays the first operand, and writes the result back through the reference. `add_run` does the same for a run of elements, two at a time, with `_mm_loadu_pd` and `_mm_storeu_pd`. Its tail adds `source[t]` onto `target[t]`. The vector loads themselves tolerate any address. But the pointer arithmetic `target + t` and the scalar reference both treat the memory as typed `Element` objects. In the max-pool fast path it is worse: a byte pointer, `corner + offsets[idx]`, is reinterpret_cast to `Element*` and indexed by `c`. If the byte strides or base put an element off its natural alignment, the reference is to a misaligned double. The compiler is entitled to assume alignment there, and that assumption is the bug.

I want the accumulation to go through raw bytes. `add_onto` will take a `void*` and copy the double in and out with `std::memcpy`. The compiler lowers that to an unaligned load and store with no alignment assumption, and the `addsd` with the operand order pinned stays exactly as it is. `add_run` becomes `void*`-based too. It steps through `char*` in units of `kItemSize` and keeps the unaligned vector loads and stores. Its odd tail element is fetched with `memcpy` before it goes to `add_onto`. The max-pool fast path then simply passes `corner + offsets[idx] + c * kItemSize`, with no cast to the element type. The other callers pass `&accumulator(...)` and `&dX(...)`, which convert to `void*` directly.

The other route the code suggests is to keep the template and make `Element` an unaligned-qualified type, or to add an aligned attribute. That still forms typed pointers at arbitrary addresses, and it depends on what `Strided::Element` is for each instantiation. The byte interface is uniform and matches how the max-pool path already computes addresses. Dropping the template also drops `always_inline`. `add_onto` stays `inline`, and I expect it to inline anyway, but the hot col2im loop is worth a quick look afterwards.

Edge cases: `count` of zero or one in `add_run`, where the loop is skipped and only the tail or nothing runs, and odd counts generally. Elements at every byte offset from 0 to 7. NaN operands on both sides, where the target's NaN must win. I assume `kItemSize` equals `sizeof(DTYPE)`; that needs confirming where it is defined. I should also check whether any other caller of `add_onto` or `add_run` still passes a reference or a typed pointer and relies on implicit conversion to a `DTYPE` source.

Tests should build the col2im accumulator and the max-pool `dX` inside a byte buffer at an odd offset, and at an offset that is a multiple of eight, and require identical bytes in both results. They should cover both max-pool backward branches and run `add_run` with even and odd counts. They should also place two different quiet NaN payloads so that the result proves the target's payload is kept.